The battle menus each handle the per-frame "wait for decide or cancel" loop on their own: monster targets, hero targets, and the skill and item lists. The copies have drifted in how they play sounds, hide windows and flush input. I want one consistent behaviour for all of them. The skill and item lists also need a test showing that they refuse entries that cannot be used, stay open when that happens, and close on cancel.

Today ChooseMonsterTarget, ChooseHeroTarget and ChooseFromList each run their own for(;;) loop. Every frame they call RunInputFrame, read FHost.Input(), test ibDecide and ibCancel, and call FrameStep. Each copy plays ssCancel and then hides its window and flushes input in its own way. The monster loop only accepts a decision when MonsterWindow.SelectedIndex() is at least 0. The list loop buzzes when the picked id is not positive or is not Usable. It also reopens the list when the target step is cancelled.

I plan to move the loop into a single RunChoice member declared in the scene header. It takes a decide predicate. It returns true once the predicate accepts a decision press, and false on cancel after playing ssCancel. The predicate may have side effects: the list version plays ssBuzzer and returns false, so the loop keeps running. The list predicate probably also runs the target step inside it and reopens the list if that step is cancelled; that part still needs care. I keep hiding windows and flushing input in the callers, because each one cleans up differently. For example, the monster path also hides StatusWindow and turns off the cursor on cancel. This reorders flush and hide for monsters, which should not matter.

The test pins down the list behaviour through frame scripting. Host.onFrame sets the SkillWindow cursor and the key for the next frame. Skill 2 costs 999 MP, so deciding on it buzzes and the list stays. Deciding on skill 1, whose Scope is all enemies, succeeds in exactly two frames with tkAllMonsters and the window hidden. With no items, a decide buzzes and a cancel leaves: ChooseItem returns false after two frames and the ItemWindow is hidden.